The compare window's tests check the comparison figures a second time. They assert the Away force's count on the first chart, the Home value on the main-armament chart, the table's column count before any mark is made, and how a box mark on Charlie shows up in the damage row. Those numbers come from the comparison core, and the core's own tests already pin them. So every change to how the core counts breaks the window tests too. The window tests should check only what the window does, and the figures should stay with the core's tests.

The window tests currently open the compare window and assert many exact numbers. They check Home's first bar as 6 and Away's as 2, and they check that the chooser's item count matches the number of charts. After a Down key they check the main-armament bar as 6 times 3. In the at-the-table test they check four columns and a first cell of "6" before any mark. They then toggle a Box1+3 mark on row 2, read the damage row at rowCount minus one as "1", and undo it back to "0". Most of these numbers encode counting rules: how armament multiplies, how a box mark adds damage, which ships Away has. Those rules belong to the core, and the comment I'm adding says compare_test.cpp pins them.

The trouble is the duplication. When the core's counting changes, these UI tests fail for reasons that have nothing to do with the window. I'll keep the checks that prove the window is wired up. The legend is visible and there are two named sets. The first Home bar is 6 and the first cell reads "6". The bar pens are NoPen. Sunk on Bravo drops the first Home bar and the first cell to 5. I'll drop the figures that only restate core arithmetic. A lighter approach would keep the numbers and just refer to the core's constants. But that still ties the window test to the core's output, and the core test already covers it.

The at-the-table test needs care with undo. I'm dropping the damage mark, so only the Sunk toggle is left. One of the two Undo calls has to go, so that the single remaining Undo reverses Sunk and the first cell goes back to "6". If both stayed, the second Undo would reach past the test's own actions. The check that the Now column sits beside the Start column stays: after Sunk, cell (0,0) is "5" and cell (0,1) is "6". The main-armament step still asserts the title and a count of 4 bars, so the chooser keeps working. The chooser-count assertion goes as well. It ties the window to how many charts the core offers, and the test that walks the chooser still shows that each chart can be chosen.

What's left should pin down the window's own behaviour. It shows one bar set per force, a legend, a table whose first cell matches the first bar, and a live update plus undo when a mark is made at the table. Night Colours still keeps the chart shown. I still need to confirm that compare_test.cpp really covers Away's counts, the armament multiple and damage from box marks before I lean on it.